The popover keeps showing the room light reading after the tint is turned off, even though the light controller has stopped and no longer adapts to the room. The room light line should show only while the light controller is running, and disappear when it stops.

Right now the popover's show lambda in AppDelegate::wirePeripherals passes ambient.lastReading() through whenever a reading exists. It is rerun only on readingChanged. When the tint is toggled off, the controller probably stops but keeps its last reading, so the line stays up with a stale value. I gate the reading on ambient.isActive() and also connect activeChanged, so stopping the controller clears the line right away. I don't clear lastReading on stop instead, because the cached reading may be wanted elsewhere. Whether "active" tracks what the user expects here still needs a look at AmbientLightController.

The existing test already turns adaptToRoomLighting off and checks that the line hides. I extend it to turn adaptation back on and wait until the line is visible again. Then, after d.toggleEnabled() turns the tint off, I assert that roomLightLine() is hidden. That pins down that the line follows the controller's running state and not just the preference.